Verifying a saved PDF, or a copy of one, is slow on documents with many pages. When the expectation for the written file is built, MuPDF builds its whole page map up front, and that parses every page object at once, even when each page's object number is already known from reading the pages' /Contents. This defeats the stretch-at-a-time dropping of parsed objects, and time and memory grow with the size of the document. Pages should be reached directly by their object numbers where those are known. The page-by-place lookup should be paid for only when it is really needed.

Right now `expectationOf` constructs a `PageMap` unconditionally before its loop, and for each page index it calls `lookupPage(a.ctx, a.doc(), i)`. Building that map is where the cost lies: MuPDF makes its page map the first time a page is looked up by its place, and making it parses every page in one go. The loop itself is built to keep memory down. `ParsedObjectsDropped` steps on each iteration, and `saveInto` drops parsed objects before the check for large documents. An eager map undoes that by pulling every page object in at the start.

`NamedContents` already walks the pages to record what each /Contents names, and it holds a `Page` record per page with a `number` and a `page` field. So the object number of each page is already at hand. I'll have it hand out that list. From what the record holds, it seems `page.page` is set when a page is no object of its own, so the number reported for such a page is 0. The expectation can then load a page straight by its number with `pdf_load_object`. I'll drop the returned reference at once. The document keeps the object cached, just as the pointer `lookupPage` returns is borrowed, so the rest of the loop can treat both the same way.

I keep the map, but only as an `std::optional<PageMap>` made on first need. That happens when a page has no known number, because it is 0, or the list is shorter than the page count, and the place lookup has to be used. The other case is before `pageYield(a, i)`. That runs for a page whose stored content isn't vouched for by the digests, and it takes the page by index, so it probably relies on the map being present. I would rather keep the map lazy than rework `pageYield`. Damaged pages are the rare case, and the common clean save should never build it. I also considered dropping the map altogether, but the fallback and the yield path both still look pages up by place.

A few edge cases matter here. The list may be shorter than `pdf_count_pages`, for example if the page count is read differently, so I bound-check `at` against `pageObjects.size()` and fall back to lookup. A number that doesn't load leaves `page` null inside `guarded`. The existing handling of a null page then records no resources, no stored digest and no yield, the same as a failed lookup did before. I lift `at` to the top of the loop, since both the new lookup and the later damage check use it. One thing is worth checking: a loaded object that isn't a page dictionary. `pageObjectNumber` should still give back the same number, because `NamedContents` got it from the page tree.

Every caller changes with the new parameter. `savedAsTheFile` and `Document::verifyCopy` built a temporary `NamedContents` inline, and now they need a named local so they can pass both `named()` and `pageObjects()`. `saveInto` already holds one called `named` and just passes the extra argument.

Tests should pin down that a many-page save verifies the same as before, with the same page numbers, contents and digests. They should also cover a file with damaged or unreadable page content, where the yield path lazily builds the map and still gives the same result. Where a hook exists, it would be good to confirm that a clean save doesn't parse every page object at once.